The Procrustes and RV coefficients are slow on large configurations. They build full n x n or m x m products with the general missing-aware matrix code and then run a full GSL decomposition. Dense products and singular values should go through an optimised BLAS/LAPACK when one is available. Results must still be reproducible regardless of thread count.

Today ProcrustesCoeff pads C into an m x m matrix, fills it with the general MatrixProd, and runs a full SingValueDecomp just to sum the singular values. RVcoeff forms both n x n centred product matrices. These are cubic costs in sizes that the small cross products avoid. Everything also goes through GSL's reference CBLAS or hand loops. I want the header to declare two plain entry points. DenseProd does alpha op(A) op(B) + beta C with transpose flags and derives the stored column counts from rows, cols and inner. DenseSingularValues returns the min(rows, cols) values in descending order, or false with nothing computed when no optimised LAPACK is present or the decomposition fails, and it leaves A untouched.

Neither entry point handles missing values, so callers must zero missing entries first. Matrices whose rows are not one dense block are copied by DenseProd first. The functions may be called from several threads at once, so the comments have to say so. Tests should check that the sum of singular values and RV match the old formulation. They should also cover inner < 1, where C becomes beta C, and non-dense input.